keyview (the key and mouse message viewer) has two problems. At exit, the library is closed before the viewer's window, filter and other objects are destroyed. Their destructors then free blocks from a heap that is already gone, so a clean exit is not guaranteed. The viewer also does not log when its window receives WM_CLOSE, so there is no way to see whether a close request arrived. I want teardown to finish before the library closes, and WM_CLOSE to be logged as "message close 0". The help text should mention this.

Today main parses the options and calls zmrInitializeLibrary. It then opens the log, builds the window and its helpers as locals, runs the loop and destroys the game window. It calls zmrCloseLibrary just before return 0. Those locals are still in scope at that point. Their destructors run after the library has freed its heap, yet these objects hold blocks from that heap. The early error exits, such as a log that cannot be opened, return straight from main. They probably skip the library close altogether.

The fix is to move everything from opening the log to the final fclose into a function in the anonymous namespace, RunViewer(const Options&). It returns the status. main keeps the --help check, option parsing, library init and the critical section setup, then calls RunViewer, closes the library and returns the status. Every local dies when RunViewer returns, so teardown always happens first. Every exit path, including the error ones, now reaches zmrCloseLibrary. A bare nested block inside main would give the same lifetime, but the early returns make a function cleaner. I'll put a comment on RunViewer saying why the split exists, so nobody folds it back into main.

For the close message, MessageName only maps key and mouse messages, so I add WM_CLOSE as "close". The usage text should say it shows up as "message close 0". The game window probably sends WM_CLOSE from SC_CLOSE only when closing is allowed, so whether it shows up depends on the style flags. A check should run the viewer, close it and confirm two things: the log ends normally with "end", and the close request, when it is delivered, appears as a message line.